The game's main window shows no icon of its own: the desktop's taskbar and title bar fall back to a generic one, even though the data set could supply a picture. The platform window layer has no way to give a window an icon, and no way to ask which icon it currently carries. We want a window to accept an icon as plain pixels, keep it, and report it back. Icons that are empty, oversized or inconsistent should be refused with a readable reason, and the icon the window already had should stay. A window that is gone should refuse as well.

Today a platform window holds only its SDL window, id, handler and listener. Nothing records an icon, and nothing passes one to SDL. The engine wants to load the data set's icon image and put it on the main window, so the platform layer needs a small entry point for that. It should take pixels rather than a file, because decoding belongs to the engine's texture loader. I'll describe an icon as width, height and packed ARGB pixels, non-premultiplied, rows from the top. That maps straight onto SDL_PIXELFORMAT_ARGB8888, with a pitch of width times four. SDL copies the pixels when the icon is set, so a borrowed surface, freed straight after the call, is enough.

Setting an icon is write-only in SDL, so without a getter nothing can check what the window carries. I'll keep the last accepted icon inside WindowImpl and return it from a getter. The getter answers false when the window isn't live or has never been given an icon (empty pixels). That also gives the engine test something to check after startup.

Validation comes before SDL is touched, so a refusal leaves the stored icon and the native one untouched. I'll refuse a dead window, a side below 1 or above a fixed maximum of 256, and a pixel count that isn't exactly width times height. The size check uses size_t, and the side check before it has already refused negative or large sides, so the product can't wrap. If SDL fails to make the surface, its error text becomes the reason. The error output pointer is optional and defaults to null, so callers that don't care can leave it out.

The window test should pin down these cases:
- No icon until one is given.
- A 3 x 2 icon with mixed alpha comes back unchanged, width, height and pixels alike.
- Each malformed case is refused with a non-empty reason and leaves the previous pixels: empty, one wider than the limit, negative sides, one pixel short, one pixel over.
- A side exactly at the limit is accepted.
- After destroyWindow, both setting and getting fail.

The engine side, which loads the icon file and warns when it is missing or unreadable, is a separate piece that builds on this.